When a long run of digits goes past the range of long double, the calculator fails and shows the error. The very next digit then quietly starts a fresh entry. So a pasted megabyte of digits fails over and over and ends up holding only the last few thousand digits, as if those were a valid number. Worse, 6,000 nines followed by + 1 = yields a total the user never meant.

An entry that itself overflowed should stay in error while the user keeps typing. Further digits and operations should only beep, nothing should reach the tape, and C should recover.

Today `StartsNewEntry` returns true whenever the engine holds `esError`, not only after an operation key. That treats two different errors the same way. One is the error from an operation such as 5 / 0 =. The other is an entry that grew past the range. For a paste of a megabyte of digits, the stress test pins the current result. An entry is accepted up to 4,932 digits, and the next digit fails. The digit after that starts over, so the text cycles through failure after failure. It ends as a valid entry of the leftover digits, in `esReady`, greater than 1.0e2779. That is exactly the silent substitution I want gone.

The cause is that the error flag carries no memory of where the error came from. I will keep the fresh-entry rule for operation errors. There, appending to the failed entry really would continue a number nobody meant. I will tell the core apart when the entry itself has overflowed. In that case the digits keep going to the same entry, and each one fails again. `EntryValue` today reads through `TextToNumber`; it is to read through a reading that reports Number, Overflow or NotANumber and throw `ECalcError`, so an overflow is known at the point of reading. `EntryOverflowed` exposes the overflow state so tests can check it.

There were two alternatives. Clamping the entry at the last accepted digit would drop the user's input without telling them. Keeping the present restart would leave the + 1 = hole open. Holding the error until C is the only choice that never produces a number from text the user did not type as a whole.

The beep count follows from this. The first digit past the range fails once, which is one beep. Every later digit meets the error state and fails again, so it beeps twice. The total is 1 + 2 × (MegaByte − 4,932 − 1). The engine stays in `esError` and `EntryOverflowed` is true. The entry text is the whole megabyte. I compare it with `EXPECT_TRUE` and a short message giving the length, so a failure does not print a megabyte. The display shows the padded error text, and every tape line stays empty. After that, typing + 1 = must leave the error on the display. Then Esc, 7, = gives 7.00, and the invariants still hold. I rename the test to say what it now checks, and drop `Cycle`, `Failures` and `Rest` in favour of a single `InRange` of 4,932.

The edge case in the other direction still needs coverage. A digit after 5 / 0 = still shows that digit. A point after such an error must also start a new entry, so 5 / 0 = . 7 shows 0.7, which goes into the core's display table. Holding a megabyte-long entry means the entry storage has to keep every digit. It probably should not reparse the whole text on each keystroke. That is worth a look for speed, and the sliced widget paste exercises it.

Alongside this, the recording host's display is read through `Display()` instead of the raw `FDisplay` field. I switch the mixed-text and zeros checks in this file to match, as the core tests do. The widget stress tests now finish typing by turning the event loop until the text is typed, instead of a single processEvents call. Those tests need their own look, but the expectations in this file do not depend on them.